The group and library-call tests repeat work. One test restarts the daemon inside a loop over two signals. Another sets up a fresh group only to run an hour of polls. A third re-checks how the configuration library gets reopened, which belongs to the library wrapper's own tests. Each of these adds joins, daemon restarts and fake-clock setup to the suite.

I want fewer, tighter tests with the same behavioural coverage. Each test should pin one thing: a stopped daemon, a killed daemon, and the end of a statistics period. This makes failures easier to read and the suite cheaper to run.

Right now `StoppedDaemonAbortsEveryPollAndKilledDaemonAbortsOnceThenSticks` loops over a table of SIGTERM and SIGKILL. For each row it joins a group, halts the daemon, checks the first abort and three later aborts, then calls `velkd_.start()` to bring the daemon back for the next row. Restarting the daemon mid-test couples the two cases. A failure in the SIGTERM row also leaves the SIGKILL row running against whatever state the restart produced.

The SIGTERM half largely duplicates `AbsentDaemonFailsEveryCallUnavailable`. That test already halts with SIGTERM and expects `SKGXN_EUNAVAIL` from every call. So I want to fold the "every poll aborts and clears the bitmap" point into it. I fill `bitmap_` with 0xff, then poll a second time and require both `skgxngeABT` and `bitmap_[0] == 0`. That makes six codes instead of five. The test also keeps checking that the handle survives so the caller can leave later, so a name like `StoppedDaemonFailsEveryCallUnavailableAndKeepsTheHandle` fits.

The SIGKILL half becomes its own straight-line test, `KilledDaemonAbortsThePollOnceThenItSticks`. Its sequence is: the event arrives, the first poll aborts with `SKGXN_EUNK`, and a second poll aborts with a zero code and a zeroed bitmap. Summing `err_.code + bitmap_[0]` against zero covers that in one expectation. After that, `skgxndrg` returns 0 and clears `group.state`. One extra poll is enough to show the abort sticks; three identical ones add nothing.

`AnHourOfPollsEndsThePeriodWithItsAverage` builds its own group and fake clock just to show that a period of 2-second polls produces exactly one event line, carrying the 2.00 average. `PollWritesStatisticsAndLatePollLines` already has a joined group on the fake clock and reads the pstat file. So I can append the hour there.

First, I switch the trace to `TRACE ON EVT` so exit lines don't push the earlier lines out of the record. Then I poll every 2 seconds from 1027 up to `1025 + kPollPeriodSecs + 2`. Finally I expect one more stats line: `skgxngeNUL(no events):SKGXN_SUCC <3 5> average poll interval 2.00 secs`.

This replaces the copy-and-deregister step at the end of that test, which polled a stale copy and expected `skgxngeABT`. I still need to check that a poll on a deregistered handle is covered somewhere else before I drop it. The loop bounds also need care. The start of 1027 assumes the previous poll was at 1025, and the period has to close inside the loop without a second period starting. Otherwise the count of NUL lines changes. The existing WARN, ERROR and RCFG exit expectations come from earlier polls, so the trace change shouldn't disturb them, but I'll confirm that.

Two smaller trims. In the private-data test, asserting that there are exactly two EXIT lines is stricter than the point being made. Checking that the first exit shows `bufsz(i)=39, len(o)=40` is enough.

In the library-call tests, `UnreachableConfigurationLibraryIsTriedAgainNextCall` counts opens. Reopening is the wrapper's concern, so I keep only the caller-visible outcomes. I turn the tail of `NodeQueriesAnswerFromTheConfigurationLibrary` into a two-row table: size 2 gives `SKGXN_ESIZE`, and a failing get gives `SKGXN_EUNK`. In both rows `vect[0]` stays 42 and the count stays 0.